Against a database server, quoting, renting and returning a rental spend far more round trips than they need to. Each read and write goes out on its own, so every step waits on the network again. A quote should take one round trip. A rental or a return should take no more than a read, a change and a commit. The tests should hold that line so it does not slip back.

Today the ledger write, bookLedger, does its work in separate steps. When it books a corrected rental again, it first reads LedgerRowOfTransactionSql on its own, then issues its own update or insert. readRentInputs reads the customer and the title one after another with readRow. Each of those calls probably costs a round trip on a server. To cut this down, the reads and writes need to be queued on the Statement and sent together. The ledger row should be buildable as a queued insert or update, the existing-row lookup should be queueable, and the transaction's key should be usable when the Hareket row is written in the same batch. bookLedger can stay as a thin wrapper for callers that don't batch: read the existing row if needed, queue, send, and report the id. The rent and return paths still need a look so their reads go together and their writes follow in one batch.

In rentalShownIsBooked I want a counter of round trips that I can take and reset. It should pin the quote at no more than one trip, the rent at no more than three, and the return at no more than three. Before the return, I reset the counter with take(), so the quote and other setup in between are not counted. The test relies on the counter being added to the test support code.